When a remote owner sends a state or snapshot command that places its mirrored unit on a tile where this machine's own unit already stands, the mirror should end up exactly where the owner says. Otherwise the two machines' views of positions can drift apart.

The executor handles two message types that carry a mirror's position: a state command (type 9: point plus byte) and a snapshot command (type 57: point, byte, then three longs for what the existing test treats as damage and cargo fields). Probably the placement path for mirrors goes through the same occupancy check used for local units. If so, a tile held by one of our own units is refused, or the mirror is nudged to a free neighbour, and the remote copy drifts from the owner's authoritative position. The owner is the source of truth for its unit, so the mirror's position should be applied directly and not arbitrated against local occupancy. I still need to find where that check lives for both commands and bypass it for mirrors only, leaving local unit movement untouched.

The existing snapshot test is the place to pin this down. I send a state command onto owned->GetPosition() and expect the mirror there. Then I send a snapshot to a free point, Point(64, 96), which proves the snapshot path moves the mirror at all. Then a snapshot back onto the held tile, and the mirror must land exactly on it.